Opening a multi-track MIDI file costs far more memory and time than the music needs. Every track reserves room for its maximum number of events and a block of the full capacity before anything is read. Format 1 files are also read with note-off records and only then converted to notes with length. Tracks should use memory in proportion to what they actually hold, and should be read straight into the notes-with-length form with the same result as before. Chunks of unknown types should be skipped. Write failures should tell "cut short" apart from "refused".

Today the MidiTrackData constructor takes the whole events array for capacity / 3 events up front, and the header says plainly that the array never grows. The chunk constructor copies the chunk into a block sized by the capacity. A song with many tracks therefore reserves the worst case for each one, even for a track holding a handful of events. Reading a format 1 file then goes through ReadTracks and ConvertToNoteLength. That builds every note-off as its own record in mode 1, and a second pass pairs them into notes and removes the note-offs. For large files this roughly doubles the event churn.

For memory, I'll keep capacity / 3 as the ceiling but grow the array on demand. A private Reserve grows it by doubling, starting from a small first size, and jumps straight to the maximum once it has passed half. A slots_ member tracks the current room. AppendEvent, InsertEvent and PutEvents must call Reserve before storing anything. When Reserve fails, they report it with kLargeData on append and insert, as a full track does, though Reserve itself first shows kNeedsMoreMemory when it cannot grow the array. The block should be taken lazily and only as large as the chunk. That depends on a deferred-block path in the base class, which I still need to check on the MusicData side.

For the second cost, I could keep the two-pass conversion and just make it cheaper. Reading straight into mode 2 is better, because the note-off records then never exist. I'll add a notesWithLength flag to SmfReadState so the reading side of the song can ask for it per file. The chunk parser then pairs events as it reads. Each note-on becomes a note, and each note-off closes the oldest open note with the same channel and key, the same rule ConvertToNoteLength uses. Deltas are recomputed from absolute times, so a note-off's time passes on to the next event that is kept. Meta events that were read over are dropped, as the conversion would drop them. Notes left open, or of zero length, must be handled exactly as the conversion handles them. I'll check that code rather than guess.

Some edge cases belong with this work. A chunk with no End of Track should get one after parsing, so that later writing never sees a track without one. Files can carry chunks of other types between track chunks. A static FindTrackChunk will skip those by their length, and it stops when a chunk's head or length runs past the image. WriteTrackChunk currently returns 0 for both refusal and truncation, and callers cannot tell the two apart. I'll return 0 only when the capacity cuts the chunk short, with the chunk ending at the last event that fitted. I'll return -1 when the track is refused: no End of Track, or a delta that no file can hold. A refused track keeps mode 1. Every failure is still reported by its cause, so every caller that tests the result needs a look.

TakeEvents moves from protected to public. The song-level code that moves tracks out of a format 0 song (the new rvalue SplitFromF0) can then hand events over without copying them. The header comments for the array capacity, the chunk constructor and ParseTrackChunk have to be updated to match the new behaviour.

Tests should pin down several things. Reading a format 1 file directly into mode 2 should give the same events, deltas and lengths as the old read followed by conversion, including overlapping notes on one key, unmatched note-offs and zero-length notes. A chunk without an End of Track should come back with one. Unknown chunk types should be skipped, and truncated images should stop the scan. A fresh large-capacity track should hold no array. Growth should succeed up to capacity / 3 events and refuse one more. WriteTrackChunk should return 1, 0 and -1 in the cases described above.